Saving a file atomically sometimes loses the old file. When no temporary file can be made beside the target, as in a folder that takes no new files or with a name too long for the suffix, the save falls back to rewriting the target in place. It truncates the target first, so a write failing part way destroys the old contents. The save should instead fail and leave the old file untouched.

Today WriteFileAtomically calls mkstemp on target plus ".XXXXXX". If that fails and the target exists, it falls back to WriteInPlace with create set. That opens with O_TRUNC, so the old contents are gone before a single byte is written. A short write, for example under a file-size limit or on a full disk, then leaves a truncated file. That is the very loss the temporary-file scheme is meant to prevent. I want a failed mkstemp to return Failure(Result::OPEN_FAILED, exists), so the report says the old file is kept and nothing is written. When the target does not exist, the old-file flag stays false, as before. I will keep WriteInPlace for devices and pipes, where rename cannot work, and update its comment, which still lists the closed-folder case.

The header comment also has to say that nothing is written when no temporary file can be made. Settings::WriteFile should report the failure through AtomicWriteFailureText so the "old file is kept" note reaches the user. The test should cover two targets: a NAME_MAX-long name, and a file in a folder set to mode 0555, which only holds back an unprivileged user. It should set a small file-size limit and check for OPEN_FAILED, old_file_kept, the message text, and unchanged contents.